The sample's node-edge connectivity relationship (number 3) is not fully supported: features such as valves (102) and class 103 are not treated as taking part in it. Asking which relationships apply to them, or validating an edited valve, therefore misses node-edge connectivity. Both should include it.

Today the applicable-relationship lookup returns 2 and 8 for the array {103, 999, 102}. Relationship 3 already comes back for {104, 101}, so node-edge connectivity exists in the sample but does not reach 102 or 103. I am adding node-edge connectivity support, with its node columns, candidates, review and validation, and extending the sample so that valves and 103 connect to mains. The fixture data grows as a result, and the ids that the new-feature tests expect shift with it.

In this test, the array case should now give {2, 3, 8}. The missing number 999 still adds nothing, and each number still appears only once. The test should pin the exact order the service returns, not just the set, and 3 probably lands between 2 and 8 because of the order in which rows come back for 103. The single-number cases should still give Null, and the array {999} should still give no elements. The validation test also has to expect an extra log line for relationship 3 on the pending valve.